When a two-sample randomization test gets values so large that their sum passes the largest REAL, the observed difference between the group means is not a number. RAND2S still reports three significance levels for it, as 0% or 100/NRAND%, which look like real results. Each level should instead be not-a-number and print as such, both in the threaded run and in the plain loop.

RAND2S probably turns each of its three counts into a percentage with the plain percent helper. That works only when the observed difference can be compared with the shuffled ones. Four values of 3.0E38 overflow the grand sum to inf. Every centred value becomes -inf, and the observed difference is -inf/2 minus -inf/2, which is not a number. Every comparison with it is false, so each count stays at its starting value. The reported level is then 0, or 100/NRAND if the count starts at 1 for the observed arrangement. Rather than adding a special branch in RAND2S, I mean to route its three levels through the same helper the other programs now use, such as CYCLE2. That helper takes the count, NRAND and the observed statistic, and returns not-a-number whenever the observed value is not one. An infinite difference is still a number, so it keeps its percentage.

The change has to reach both the threaded path and rand2sPlain. The test should cover both, with NRAND 1 and 20, checking all three P(J) with isNaN under seed 7. It should also capture printed output from a call with the print flag set. That output must show "-nan%" in each level's usual field on all three lines, so the format width stays the same.